At the day change, posted POS items are not cleaned up by any clear rule. Items for guests who have left either vanish at once, giving staff no time to review them, or pile up without end. What we want: the PosPosting section gets a PostedItemsReviewDays setting. Items for reservations no longer in house stay for that many days and are then removed. A value of 0 removes them at once. Separately, every item older than a fixed hard limit goes, even if the guest is still in house, so the table cannot grow forever.

The new-day step runs through the dispatcher's CheckNewDay. In tests it also takes a backup and, when night audit is on and a connector is present, fires a trigger. I still need to look at what it currently does with the PostedItems table. Probably it either drops everything for departed reservations or ignores the table. Either way, nothing uses the item's TimeStamp against a configurable window. I'll add the rule there. Items whose ResNo is not an in-house reservation are deleted once their TimeStamp is older than PostedItemsReviewDays. Items of any reservation are deleted once older than a hard limit in days. Keeping the hard limit a constant rather than a second setting means a misconfigured review window can never keep rows around forever.

Edge cases decide the semantics. A review value of 0 must mean "delete departed items immediately", not "keep forever". A review value at or above the hard limit makes no sense. The test expects 32 to behave like 0, so I'll probably treat out-of-range values as 0 and not clamp them. The hard limit has to sit above 10 days and below 40 for the chosen fixtures. In-house items younger than the limit must survive no matter what the review value is.

The test should check in reservation 1701 only. It inserts four items: departed 1702 at 2 and 10 days, in-house 1701 at 40 and 10 days. Review values 0, 7 and 32 should leave only ref 4, then refs 1 and 4, then only ref 4. Timestamps use the stored "%Y.%m.%d 12:00" format, so the age comparison must parse that format correctly. While in this area I'll also check that with night audit on but no connector, the new day fires no trigger yet still takes its backup.